When a settings write ends early, the message only tells the engineer which rows the board answered. It does not say whether one more request went out and got no reply. That row may or may not have been changed on the board. The report should name it so the engineer knows what state the board could be in.

TWriteOutcome only records Answered, which counts the rows 0 .. Answered-1 that the board confirmed. Exchange returns a single bool, so a write that went out and timed out looks the same as one that was never sent. The two also look the same as a send that threw because the adapter was pulled. Because of this the message text can't say "then this row, unanswered". I'm adding a Sent count to the outcome and an optional out-parameter on Exchange. I'm not changing the bool return, because a send that fails is a lost line, not a request, and the callers already branch on ok.

Exchange sets sent to true before it transceives and back to false in the line-lost path. Write records Sent = i + 1 only when the request really left. So Sent is either Answered or Answered + 1. SentText then has to cover a few cases. Nothing was sent at all. Only one unanswered row went out, with none answered. Or some answered rows were followed by one unanswered row. Tests should check that an 11th-write timeout reports 10 confirmed rows and then row 11 unanswered. They should also check that a stopped run and a pulled adapter report the same counts.